The test instrument helper only gives the "User Libraries" folder inside "SAGE Libraries". Tests that need to place or inspect content directly in "SAGE Libraries" have to rebuild that path by hand, per platform. The helper should expose that parent folder too, ending in a delimiter, on both POSIX and Windows.

Today the POSIX and Windows implementations of `TestInstrument::UserLibraries()` each hard-code the full path, from `m_folder` through "Spectrasonics/SAGE/SAGE Libraries/User Libraries/", with their own separators. There is no way to ask for "SAGE Libraries" itself. I'll turn the platform-specific function into one that returns only ".../SAGE Libraries/" with the platform's final delimiter, and keep `UserLibraries()` declared in the header. That way the subfolder path is built on top of the parent instead of being spelled out twice per platform. Since neither platform file will define `UserLibraries()` any longer, I still need to check that it gets a single shared definition. Otherwise existing callers will fail to link. While in the POSIX constructor, I'm also moving the `m_putBack` lambda's opening brace to its own line. That is formatting only.

The separator is the edge case. The derived path must join onto the trailing delimiter without doubling it and must keep its own trailing delimiter. A test should check that the new accessor ends in "SAGE Libraries" plus a delimiter, and that `UserLibraries()` starts with it and ends in "User Libraries" plus a delimiter.